The sample and draw commands reach straight into the internal host, database, draw and dxf layers. They install an emulated backend, drive the editor's document manager, run the interactive draw flow behind a do-nothing dialog, and read object ids and the raw database. Because of this, the command line shows nothing about whether the library's public drawing interface is enough to sample a curve and add it to a drawing. These commands should go through that public interface instead. Exit statuses, stderr messages, handles on stdout, file-creation rules and previews must stay as they are.

Today runSample builds a CliBackend from the origin and stderr, installs it with host::ScopedBackend, and calls sampleCurveShowing. The backend displays any failure, such as the "message box", as a line on stderr. runDraw gets a document from acDocManagerPtr(): it uses openDocument(path, document, true) for an existing file, which holds it until the save, or newDocument for a new one. It then runs DrawCurveFlow behind a HeadlessDialog and reads outcome.newIds. It saves with document->save() or dxf::saveDxf using a ReplaceOptions whose expected identity is "missing". Handles are formatted with draw::handleText, and the preview comes from db::svgPicture on the database. None of this is the public Drawing API, so I'm moving both commands onto Drawing, sample and shape.

Once the backend is gone, nothing shows the sampler's failure any more, so the command has to show it itself. I'll write a small function that prints through the progress bar, so the text doesn't collide with the bar's line. For invalidParameters it prints the generic "Invalid parameter(s) provided!". For tooManySamples it prints the result's own message. For errorInEquation it prints "Error in equation" only when the kind is explicit, parametric or polar, which keeps the old behaviour of silently not drawing an unknown kind. sampleStatus then works from Result and CurveDefinition, not from the loose status, message, position, expression and CEquation arguments. One subtle point: it used to add a specific line whenever the message was non-empty. Now the generic text already comes through the bar, so it must add the line only when the message differs from that constant, or the generic text would appear twice.

The kind check becomes static_cast<int>(curve.kind) against ExplicitCartesian..ExplicitPolar. The expression text comes from curve.expressionX or expressionY, and the position from result.where.character, still printed one-based. The options the command line gives are built once into DrawingOptions, and the CEquation from requestedCurve is converted with core::definitionOf.

In runDraw the progress bar gets its own scope around shape, so it is finished before the tolerance line, the cap notice and the status lines reach stderr. drawing.open now returns a Result with a wide message and possibly a notice. I convert the message with utf8FromWide for Failure and emit the notice as a plotwright line. For a new file the default Drawing is probably the new drawing. saveAs with onlyIfAbsent keeps the rule that a new file is created only if nobody made it meanwhile. applyNewDrawingOptions and applyAppearance still need the raw database and ids. I could push them into the public API, but that is a much larger change, so I'll reach them through DrawingAccess::database and DrawingAccess::ids(drawing, handles) as an internal bridge. Handles are already strings in Placed, and writePreview takes the SVG bytes from drawing.svgPicture(), not a database.

Redraw and list need the same treatment so that no command still depends on the internal layers. Redraw uses findCurve and the change state, and list switches to CurveKind and OutputKind names. The CliBackend include goes away here. Whether CliBackend itself can be removed still needs a look across the other commands.

Tests should pin down the following. Invalid parameters give exit kExitInvalidParameters, with the generic line once and a specific line only when the message is specific. An equation error names "y =", "x =" or "r =" with the text and "at character N". An unknown kind reports its number with kExitEquationError. A draw with finite samples but no handles fails with "the drawing refused the curve". A new file that gains nothing is not created and is reported. A notice from opening an existing file appears on stderr. Handles are printed one per line. A preview is written only when the file existed or something was added. Sample output in CSV and JSON must be unchanged.